The counter assignment in the guitar strum playback benchmark is wrapped in a way the project's formatter does not produce, so a format check flags this file. Bring it in line with the formatter's output with no change in behaviour, so the check passes and the file stays consistent.

In BM_PlayGuitarStrum, after the timing loop, the code sets state.counters["realtime"] to a benchmark::Counter built from STRUM_SECONDS times state.iterations() with kIsRate. The call is split after its first argument, and the continuation is aligned under the opening parenthesis. The formatter instead wants the break right after the assignment operator, with the whole Counter call on one indented line. The only issue is this layout. The expression, the counter name and the rate flag are all correct.

I will re-wrap just this statement to match the formatter and leave the comment above it untouched. I'm not changing the counter itself, for example by pulling it into a local, because that would change code just to work around a layout rule. No new test is needed since behaviour does not change. The format check passing on this file, and the benchmark still reporting the same "realtime" rate, is enough to confirm it.